The dialog sources don't match the project's formatting style, so every edit produces noisy reformatting. Include blocks place the generated ui_ headers among the project headers rather than after them. Constructor initializer lists are packed onto one line. Long calls wrap inconsistently. I want this dialog, and its siblings, laid out the way the shared formatter configuration would produce. Behaviour must not change at all, so that later functional edits show up as small, readable diffs.

In this dialog the includes sort `ui_Varo_Dlg_Pick_Confirm_Second_Detail.h` alphabetically between the service request header and the widgets headers. The sibling dialogs also place the generated ui_ headers before the project's widgets headers, but after them is the grouping I want here. The constructor of Varo_Dlg_Pick_Confirm_Second_Detail starts the QDialog base, the ui pointer and m_rows all on one line. In fillRows the two setItemWidget calls wrap at different points. Both calls have the same shape: column 1 built from row.number() and column 2 from row.pickingBoxLabel(), each a makeCellLabelCut label.

I am only applying the formatter's rules, not changing logic. The ui_ header moves down after the widgets headers. The initializer list breaks with one member per line and a leading comma. The two setItemWidget calls re-wrap to the column limit. Initialization order still follows declaration order no matter how the list is laid out, so moving to one member per line cannot change what m_rows or ui receive. I keep std::move(rows) exactly as it is. Moving the generated header could only matter if it depended on something declared earlier. It holds a Ui class used through the `ui` pointer, so this is probably fine, but the build should confirm it.

The same pass belongs in the other dialog and widget sources as well, so the tree stays consistent. Nothing needs a new test. The check is that everything compiles without warnings and that rerunning the formatter leaves these files unchanged.